When opening or reading a detached signature fails during re-signing, the error shown to the user gives only the step, such as "Открытие файла … (размер: …)", and the raw code. It has no readable explanation of the file error. The message should say why the file operation failed, the same way other file failures do.

Today OpenSignature and ReadSignature report failures through OwnFailure. They pass the CFileException cause and a step text, but no description. As a result failure.description stays empty for these two paths, and the user sees a step and a number with no readable explanation. Other file paths, such as StreamFiles, whole-file reads and writes, and report writing, are moving to a shared FileFailure helper. That helper calls OwnFailure with FileExceptionDescription(cause). These two calls should use the same helper, so that re-signing explains file errors the same way everything else does.

I could write the description inline in each call, but that would repeat the helper's job. Both values passed here are genuine CFileException causes, so no special case applies. That differs from the whole-file read path, where ERROR_NOT_ENOUGH_MEMORY and ERR_FILE_SIZE_UNSUPPORTED stay on OwnFailure. A test should force an open failure and a read failure on the signature file. It should check that the step text is unchanged and that the description equals FileExceptionDescription of the cause.